The crash-reporting sources should not contain any hard-coded web address for a service host; the endpoint should come from configuration. Nothing stops a literal URL from slipping back into that code, so I want a test that fails whenever one appears there.

The settings tests cover things like reading boolean values with KTBBoolValue, but nothing checks what the crash-reporting sources themselves contain. Whether any of them currently holds a literal host URL still needs a look, and any such literal probably has to move to configuration alongside this. A test that checks the behaviour of one reporting path would miss a URL added in some other file. So I scan the tree instead: walk every file under src/crashreporting in TW_SOURCE_DIR, subdirectories included, read the raw bytes, and fail on "http://" or "https://". The failure message names the offending file.

I need QDir and QDirIterator for the walk. TW_SOURCE_DIR probably has to be defined for the test target, which I still need to confirm in the build files. If the path is wrong, the walk finds nothing, and the test would pass without checking anything. To catch that, I count the files read and require more than 20. Any file that fails to open should fail the test outright rather than be skipped.